With older libcurl releases, the HTTP client shares TLS sessions across the threads that use it, and concurrent handshakes can corrupt that state or crash. The client should keep working correctly when many threads run requests at once on any supported libcurl version. On newer libcurl it should still keep the benefit of shared sessions.

Right now the ClienteHttp constructor sets up a curl share handle with lock and unlock callbacks, the shared data pointer, DNS sharing and SSL session sharing, all in one chain of checks that calls detener("curl_share_setopt") if any fails. The locking only guards curl's own cache. Before 8.10, curl passes the same OpenSSL SSL_SESSION object to connections on different threads, and those threads read and modify it at the same time during the TLS handshake. That is where the race comes from, and our lock callbacks cannot stop it.

I'll split the chain in two. DNS sharing stays required everywhere. SSL session sharing is asked for only when curl_version_info(CURLVERSION_NOW)->version_num is at least 0x080a00. I check the runtime version, not a compile-time macro, because the library that gets loaded may differ from the headers we built against. I'm keeping the share on newer versions rather than dropping it entirely so they still reuse sessions. On older versions each batch negotiates its own sessions, which costs some handshake time. A test should exercise parallel HTTPS requests and confirm that construction does not fail on either side of the version threshold.